When a source's statement gives an age-65 exempt portion to someone who is not 65 by December, or whose birth date is missing, the whole portion is now posted as taxable income. By law, the part that belongs to the thirteenth salary (up to one monthly portion, 1,903.98) is taxed exclusively with the thirteenth. Only the rest is annual taxable income. As it is, that part lands in the wrong base. The posting and the computation should split it that way, and the notes should say where each part went.

Today, when LIMIT3 refuses all or part of an age-65 portion, `age65_portion` in the posting builder adds the whole refused rest to I1_4. It records one note saying the amount went to "rendimento tributável". The computation agrees with this. `FI1_T` takes the row's I1_17, subtracts what `age65_exempt_by_row` allows, and adds the difference to I13_01/I13_02. So someone who turns 65 on 01/01/2016, whose source granted December's and the thirteenth's portions (2 x 1,903.98), has both portions in the annual base. The thirteenth's portion should go with the thirteenth salary.

The split is a rule, not a posting detail, so I plan a tax-side helper, `age65_not_granted`. It gives at most one monthly portion to the thirteenth and the remainder to the months. Both the builder and the computation would call it. The builder would add the thirteenth part to I1_7 and the months part to I1_4, with a separate note for each. `age65_by_row` would return the exempt amount and the split excess together, so `FI1_T` adds the thirteenth excess to I4_01/I4_06 (or I3_07 when I1_18 is set) and the months excess to I13_01/I13_02. Patching only the posting would leave a recomputation that disagrees with the rows.

Edge cases. A grant smaller than one monthly portion goes entirely to the thirteenth. With no birth date the same split applies, because nothing is proven. Excess over the limit for someone who is 65 by December stays entirely with the months, so the "above it" case keeps I1_4=6596.89. The new age-65 check must still accept 31/12/1950 as 65 by December.

In this posting test I will add DECIMO3RO 4000 to the statement, so I1_7 shows in every expected row, as 4000.00 or more. The no-birth-date case with 10000 must then give I1_4=9096.02 and I1_7=5903.98. I will also add a case for someone born 01/01/1951 with 3807.96. It should give I1_4=2903.98 and I1_7=5903.98, and its notes should say the amount "foram lançados no 13º salário". The other expected rows keep their values apart from the new I1_7.